The dialog classes still carry Delphi-style names: TfAbout, TfConfigGeneral and TfConfigJobs, held in fAbout_-style members and included from headers like about.h and configjobs.h. They don't match the rest of the code base, so reading and searching the code is harder than it needs to be. Give the About window and the General and Jobs dialogs plain descriptive names, with matching headers and member names, in both the Qt and Win32 front ends. Behaviour must not change.

Today the Qt main window includes dialogs/about.h, configgeneral.h and configjobs.h. It stores the three dialogs in fConfigJobs_, fAbout_ and fConfigGeneral_, which are set through SetWindows. ShowJobs, ShowGeneral and ShowAbout each check the pointer for null and then call exec; ShowAbout first calls CentreOver(this). The Win32 TfMain is built the same way but uses ShowModal(Handle()) and CentreOverMain. This is a pure rename. I'll call the types JobsDialog, AboutWindow and GeneralDialog, put them in about_window.h, general_dialog.h and jobs_dialog.h, and rename the members to jobsDialog_, aboutWindow_ and generalDialog_. The include list is re-sorted so the new headers stay in alphabetical order.

TfMain itself keeps its name, and so does fMain, to keep this step small. The SetWindows parameter names (configJobs, about, configGeneral) can stay too, since only the types matter to callers. Several other places have to move with this: the forward declarations in both TfMain headers, the Windows holder members and their reset order in both startup paths, the splash call, and the Qt tests that build the dialogs by their type names. The dialog headers and classes themselves must be renamed as well. A successful build and the existing tests that open dialogs modally and from the tray should be enough to confirm nothing changed.